When two creatures stand in front of the player, the one picked on the target panel does not stay picked. The pick is remembered as a panel slot, not as a creature. Opening and closing the inventory drops it back to the first panel. When other creatures come into view, the same slot can point at a creature the player never picked. Taps on the part of a panel that a long name widens are also ignored.

The pick should follow the creature: it holds while that creature stands in front, and it ends when the player is put somewhere else. A panel should take a tap anywhere it is drawn.

Today `selectedTarget` is a bare index, 0 or 1, into `targets`. `SetupTargetPanel` clears it to 0, and `UpdateTarget` rebuilds both entries from whatever stands in front without touching it. So the index means "the upper or lower panel", whatever creature happens to fill it. The inventory round trip probably passes through `SetupTargetPanel` again, which would explain the pick being lost there. After the player turns to another pair, a stale 1 would send blows to the second creature of a pair he never chose. Separately, `DrawTargetPanel` widens a panel to fit a long name, clamped between `targetPanelW` and the view width minus 16. `TapTargetPanel` still hit-tests against `targetPanelW` alone, so the widened strip is dead.

The fix is to remember the creature itself. I give each `Target` the section it was found in and the monster's id there; a bare u8 id probably means nothing outside its section, so the pair is needed. The tap stores these as `chosenAt_` and `chosenId_` instead of writing the index. `UpdateTarget` splits in two. A private `FindTargets` does the old scanning and fills in `at` and `id`: for a person in the player's own cell, `at` is the section `window.SectorSection` gives for the player's cell, and on the look ahead it is the section where the creature was met. `UpdateTarget` then calls `FindTargets`, sets `selectedTarget` to 0, and moves it to whichever slot matches the chosen creature. `SetupTargetPanel` no longer clears the index, because the recomputation owns it now.

I considered only dropping the reset from `SetupTargetPanel` and keeping the index. That keeps the pick through the inventory, but it still attaches to a slot, so a different pair keeps the old number. Matching by creature makes a stale choice harmless: if the creature is not in front, no slot matches and the first panel is selected.

The choice still has to end somewhere. A choice is about one place, so `AfterPositionChange` clears `chosenAt_`, `chosenId_` and `selectedTarget`. The `chosenId_ != 0` guard matters because a house keeper's entrance entry is left with `at` null and `id` 0. An empty choice could otherwise match it, since `chosenAt_` is also null. If the chosen creature steps out of view and back while the player stays put, it is picked again. That seems right.

For the tap, I move the width calculation out of `DrawTargetPanel` into a `TargetPanelWidth` used by both drawing and hit-testing. It selects the panel's own font before measuring, so the tap area matches what is drawn even if another font was drawn last. A test should cover three cases. With no intervening action, the picked second creature takes the blow. After the inventory opens and closes, it is still the one struck. After turning about to another pair, the first of that pair is struck. A tap on the widened part of a long-named panel should also count.